When a URL's row ends in "Error", nothing says why: the CSV export, the list, the description window and the progress log show only the word. Users need the cause (an expired certificate, too many redirects) to tell a lasting failure from a passing one.

Today `ExportRecord` holds the url, status text, checked and approved flags, engines and description. `csvExport` writes six columns. The failure cause is already lost before it reaches the row: the HTTP client's reason phrase is dropped, and `EffectsOf` knows only the outcome and `singlePage`. So I capture the phrase when a request fails and carry it through `EffectsOf` into the row. From there it goes to the status tooltip, the description window, the progress line and the export record. I give `ExportRecord` a `reason` member with a `= {}` default so that existing six-value brace initialisations still compile. It stays empty for every status except "Error".

I append the new column last in the CSV rather than beside the status. That keeps the positions of existing columns stable for anyone reading by index. The CSV header changes to end in "reason". A reason can hold commas and quotes, so it needs the same quoting as the description. While I'm in the comment I also document the apostrophe prefix for a description that begins with "=", "+", "-", "@", a tab or a carriage return. I still need to confirm the implementation does exactly that. Whether the JSON "results" should carry the reason too needs a look.

The test should pin down a seven-field header and check that row[6] reads back equal to the record's reason. One record should have a reason like "certificate has expired, \"badly\"", and the other records an empty one.